The summary audit reads the per-kind amounts of a counted fund-nature group in four places, and each place does it its own way. Three functions define the same small lookup helper inline, and the block check indexes the array directly with the enum and no cast. The audit results are correct today, but the repetition is noisy, and the inconsistent indexing makes the arithmetic harder to review. I want one shared, const way to read a kind's amount from a counted group, used everywhere in the audit. Every expected total, block row and grand figure must stay exactly as it is.

Today TSummaryAudit keeps a TCounted per fund-nature code (Mid), holding Rows, Summ and a std::array of doubles indexed by TKindChannel. ExpectedTotal, ExpectedGrand and ExplainGrandAgainstBlocks each define a lambda K that captures the counted entry and returns Kinds[size_t(AKind)]. ExpectedGrand and ExplainGrandAgainstBlocks even re-create it inside their loop over FCounted. CheckBlock skips the lambda and writes C.Kinds[BasicFormer] and C.Kinds[ProjectFormer] directly. That compiles only because the enum converts to an index on its own. It is inconsistent with the explicit size_t cast everywhere else.

Nothing is wrong with the figures. The need is readability and one point of truth. The sums in these functions are what a reviewer has to check against the rules in the comment above ExpectedTotal: 11 and 12 get the basic and project channels, 11 also gets the former ones, and 31 gets capital, expense and other. Three copies of a helper and a fourth raw access spread across them make that review harder. If the array type or the index ever changes, there are four places to fix.

The code itself points at two options. One is a free or static helper in this file that takes a TCounted and a kind. The other is a const member on TCounted. I prefer the member. The array is a field of that struct, so the accessor sits next to the data it reads. The call reads C.K(Basic10), which keeps the existing short name and leaves each arithmetic line nearly unchanged. It needs no capture, which is awkward with structured bindings in a range-for anyway. So I add `double K(TKindChannel) const` to the private TCounted struct in the class declaration, with the size_t cast inside it. Then I delete the three lambdas and route CheckBlock through it as well.

Edge cases are few, because the semantics stay the same. CountedOf returns a TCounted by value, and the accessor is const, so calling it on a const local works. For entries taken from the FCounted loop by structured binding, the accessor is called on a const reference, which also works. The raw indexing in CheckBlock without a cast becomes the same cast as elsewhere, so that path now matches the others. Bounds are unchanged: every enumerator used is below KindChannelCount, as before, and the accessor adds no checking of its own.

Beyond the header declaration, nothing else has to move. I should still grep the rest of the audit source for any other direct Kinds[...] reads and move them to the accessor too. Then the array is read only through one path.

A test should compare the audit output before and after on a fixed data set with fund-nature codes 11, 12, 21 and 31, plus one code outside the four blocks. It should pin down the expected totals per code, the 21 block rows including the former columns, the grand total across all counted entries, and the explanation text for the out-of-block code. All of these must be identical. A quick unit check on a TCounted with distinct values per channel confirms that each kind maps to its own slot.